Converting frames through the scaler allocates a fresh picture for every output frame, so a clip that converts each frame it is asked for keeps taking new memory pages. Output pictures of a fixed size and format should reuse memory. Converted frames must still be valid after the scaler is gone.

Today Scaler::Convert builds its output with NewPicture(width_, height_, format_) on every call, even though the width, height and format are fixed in the constructor. Each converted frame therefore gets freshly allocated planes. For a filter that makes one frame per request, that means steady allocation churn and new pages each time. The scaler already keeps its SwsContext and source parameters as members, so it is the natural owner of something reusable. I'm adding a PicturePool member built from the same width, height and format, and Convert takes its output from pool_.Get() instead.

Get() has the same contract as NewPicture: the planes are not initialised and it throws ScriptError. So the colorspace setup for non-RGB formats after the allocation can stay as it is. The main edge case is lifetime. A frame handed out by Convert may outlive the Scaler and its pool, and the pool header explicitly allows that. Its buffers return to the pool when their last frame is freed. A test should convert frames, destroy the scaler, and then read and free those frames. It should also check that repeated conversions keep producing correctly sized pictures.